Today `clipforge-batch watch` can only be set up on the command line. That makes it awkward to run as a long-lived service: a unit file would need every folder and option spelled out, and a watched folder that is not there yet (an unmounted disk, say) stops the start with exit code 2. I want watch to read its folders and options from a file given with `--config FILE`, so a systemd user unit `clipforge-watch@NAME` can read `NAME.conf`. Folders named in that file that are missing should be waited for rather than refused. Mistakes in the file should be reported with their line number and exit code 2, like bad arguments.

Right now `parseWatchArguments` walks the arguments and, inside one long if/else chain, recognises `--json`, `--retry-failed`, `--profile`, `--folder`, `--jobs`, `--check`, `--settle`, `--rescan` and `--ignore`. Anything that does not start with a dash, and everything after `--`, counts as a folder. Anything else throws "unknown option for watch". Because that chain is the only place the options are understood, a configuration file would need its own copy of all this handling. Two copies would drift apart: validation, messages and the seconds bounds would all be defined twice.

So I will lift the chain out into `takeWatchOption`. It takes the option at `arguments[i]`, advances `i` past any value it consumes, and returns false when it does not recognise the option. `parseWatchArguments` then keeps only the handling of positional folders and `--`, and throws its existing error when `takeWatchOption` returns false. A new `--config` branch in the same function calls `readWatchConfigInto`. That function uses a `readWatchConfig` parser that lives in its own `WatchConfig` unit, so I need to include `WatchConfig.h`.

For each line, a line with an empty option name is a `watch=` folder and goes into `result.files`. Any other line is rebuilt as a single `option=value` argument and passed through `takeWatchOption`. This gives the file exactly the command-line semantics, and each line takes effect at the point where `--config` appears. Options before it can be overridden by the file, and options after it override the file. Whether `takeOption` accepts the `--name=value` form, and whether `readWatchConfig` hands back option names with the leading dashes already on, both need a look. The rebuilt single-element vector depends on both.

There are a few edge cases. A second `--config`, including one written inside a config file, must not recurse or silently combine. I record the path in `result.watchConfig` and throw "watch takes one --config FILE" if it is already set. A bad value in the file should say where it is. I catch `BatchUsageError` around each line and throw it again with the path and "line N: " in front. An unknown key currently makes `takeWatchOption` return false, and I ignore that return value. Probably `readWatchConfig` already rejects keys it does not know, but I need to confirm that. If it does not, an unknown key would be dropped silently. The "at least one folder" check still runs after parsing, so it covers folders that came from the file.

Other places change with this. `BatchArguments` gains the `watchConfig` string. `BatchProgram::watch` sets `awaitMissingFolders` when that string is non-empty. `WatchRun` needs to wait for missing roots and report a folder that disappears, which is why its run loop is being split into prepare, announce and rescan. The help text gets the `--config FILE` usage line and a description of the keys. It also says that a removed or unmounted folder is reported and watched again when it returns. The exit-code sentence now mentions an unusable `--config` file.

Tests should check the following:
- a file with several `watch=` lines and options gives the same `BatchArguments` as the equivalent command line;
- a bad `jobs=` or `settle=` line gives a usage error that names the path and line number;
- a second `--config` is rejected;
- ordering works, so that `--jobs 2 --config f` with `jobs=4` in the file ends up with 4;
- a config with no `watch=` lines and no positional folders still fails with "watch needs at least one folder";
- `watchConfig` holds the given path.